The full-trace and zoom panels in the main window do not react to the mouse. The panel box only repaints its cached bitmap. Clicking, dragging or moving over these panels should reach the panel logic. They also need to show live overlays drawn on top of the panel picture. Without this, the panels cannot be used interactively.

Right now PaintBox::paintEvent fills the box with white when there is nothing to show. Otherwise it draws the panel's cached bitmap, b->Image(). The box has no mouse handlers, so presses, moves and releases never get past the widget. The full and zoom panels need two things. First, they need input: press, move and release, each carrying the button, the modifiers and the position. Second, they need a place to draw temporary overlays without corrupting the cached bitmap.

I'll give PaintBox a generic `mouse` callback that takes a kind (Press, Move, Release) and the raw QMouseEvent. Each override just forwards to the callback when one is set. This keeps the widget free of panel logic, and the panel-specific code does its own conversion to MouseInput. For overlays, the box gets an optional `screen` bitmap. When it is set, paintEvent draws that image instead of b->Image(). The early white fill still comes first. A test should drive the real window offscreen and check:
- mouse clicks on the panels produce the expected state, and
- the painted image includes the overlay.